Closing the main window while a conversion run or a folder walk is still going misbehaves: the close lands in the middle of suspended work. Closing should simply end the program. The window should also open centred on its screen, and tests need to point it at a different folder for cursors, skin and example files.

Right now Form1 has no close handling. A long action is probably pumping events from inside its own loop, so a close that arrives mid-run starts tearing the window down while that work is still on the stack below the event. I can tell that a long action is under way because pointer_ already tracks busy state through isBusy(), so longActionUnderWay() can simply wrap that. In closeEvent I end the process with std::_Exit(0) rather than set a cancel flag and let the action unwind. Unwinding would mean checking for the flag after every wait, and settings are already stored as they change. A running transcoder is a separate process and finishes on its own. When no action is running, the close goes through the normal QWidget path.

The program folder is read from ProgramFolder() at construction and stored in programFolder_, with a setter so a test can substitute another folder. The code that loads cursors, the skin and example files still has to be switched over to programFolder(), and I need to check it. centerOnScreen() moves the window to the centre of the screen's available geometry. Whoever shows the window has to call it before the first show. Tests should cover the folder override and that a close with no action running takes the normal path.